Category names, hot tags and the news link in the online library come from the service. When one of these contains an "&", Qt reads it as a mnemonic marker. The ampersand disappears from the menu or button, or an underline appears in its place. Clicking a hot tag can also search for the wrong text. Titles should show exactly as the service sends them, and searches should use that same text.

Today OnlineControls passes cate.title straight to QMenu::addAction and newsLinkButton_->setText with m.msg. The hot tag handler calls hooks_.search(tag->text()). QAction and QAbstractButton treat a single "&" as a shortcut marker, so a title like "Tom & Jerry" shows wrong. Once escaping is done, text() no longer returns the raw title, so searching with it would send the doubled ampersands.

For menu actions, I wrap the title with literalAmpersands from shared/PlainText.h. For the buttons, ButtonWithColorfulLink now keeps the raw title through setTitle/title(): it stores title_, sets the escaped text, and paints title_. OnlineControls should call setTitle for the news link and use title() for search rather than escaping at each call site. That keeps the unescaped string available. The accessible name already receives m.msg unescaped, which is right. A test should set a tag or news title containing "&" and "&&". It should check that the search hook receives the exact string and that the menu action's visible text keeps the ampersand.